A limit or range typed as a tiny number such as "1e-400" is quietly accepted and written to the device as 0. That is not the value the user typed. Such input should be rejected like other denormal input, while zero written in any form stays valid.

ParseSingle parses the text to a double and rejects values beyond the float maximum. It then narrows to float and rejects a non-normal result only when the double is non-zero. A number too small even for a double, like "1e-400", already reads as exactly 0. It passes that guard and 0 goes to the device. Whether the parse helper flags underflow is unclear, so I don't want to rely on it. Instead I decide "zero" from what was typed: the mantissa, meaning the text before the last 'E' or 'e', holds no digit from 1 to 9. Exponent digits must not count, so "0e-400" stays zero.

Tests should accept "0", "-0", "0,0", " 0,000 ", "0e-400" and "-0,0E+50" as 0, and reject "1e-400" with the alert-max message. They should also pin the boundary: "1,1754943E-38" gives the smallest normal float and "1,1754942E-38" is refused.